The parameter of ParseVariable is named `spec`. That reads as if it were a formal specification. What it really holds is the raw command-line option text, of the form type[:size]=value. Rename it so the name says it is the option string the user typed. This makes the parser easier to follow. Behaviour must not change.

ParseVariable takes the raw string and looks for the first '='. If there is none, it returns false. Otherwise the text before the '=' becomes the type and the text after it becomes the value. The type can carry a ':' followed by a size, which is read with strtoul. If no size is given, the size defaults to 20. The only problem is the name `spec`. It suggests something more formal than what the function actually gets, which is the option text taken from the command line. Calling it `option` says what it is. I rename the parameter and its uses inside the function: the find for '=', and the two substr calls.

This is a pure rename. The parsing logic, the early return when '=' is missing, and the default size all stay as they are. Callers pass the argument by position, so they need no change. A declaration elsewhere, for example in a header, might still use the old name and would be worth matching. Any existing tests that cover ParseVariable should pass unchanged. That includes a value with an embedded ':' or '=', a missing '=', and an explicit size. No new test is needed.